Sign-ins share one password lane. Today a client whose address or typed name keeps failing can fill the lane's waiting places and crowd out tills that sign in properly. A refused sign-in also only gets the generic "system busy" answer, never how long to wait. Clients with no recent failures should have places of their own and be checked first. A refused request should be able to get an answer of its own.

At present `handle` reserves a client's place on the FairLane before admission runs. If the reserve fails, it answers with the claim's `busy`. Only after that does `admit` run on a worker, and it can do no more than set `refuse` (true or false) or `not_before`. A refusal releases the place and also answers with `busy`. Because the reserve happens before admission, the lane cannot know whether the request is clean. So I'll move the reserve onto the worker, after admission. Admission gains a `clean` flag, and its `refuse` becomes an `http::Handler`, so the sign-in code can send its own "too many attempts" message with the seconds left. `add_lane` takes a `kept_for_clean` count that defaults to 0, so existing lanes behave as before. That count goes through to FairLane, which has to learn to keep those places for clean reservations and to serve them first. `reserve` then returns a place, and `post` takes it.

Edge cases. A refused request now never takes a place, so there is nothing to release. A held request keeps its place while its timer runs. An exception in `admit` leaves a default Admission, which is not refused and not clean. Tests should pin three things: unclean clients cannot take the kept places, clean ones are dequeued first, and a lane with zero kept places acts as before. The `password_clean_places` config entry still needs adding.